When the receiver refuses the telnet login, the session still types every configured command, such as a reboot, into the login prompt, and the only result is a generic failure. When the connection cannot be made, the log shows just "Error: SOCKET_ERROR", and the caller gets no reason at all. A refused login should end the session before any command is sent and be reported as a refusal. Every failure, whether no connection, refusal or a silent receiver, should come back to the caller as a short readable reason, so the user can tell what went wrong.

Today `execTelnetCmd` connects, negotiates, sends the user name and the password, and then sends each of `job.cmd` up to `cmdIndex`. It stops only when `readTelnet` reports two silent reads in a row. Nothing looks at what the receiver says after the password. A receiver that answers "Login incorrect" and prints a new login prompt is still answering, so the loop goes on and types the commands as user names. The function returns only 0 or 1. `connect` folds a bad address and a failed socket connect into one `false`, so the caller cannot tell these apart or say which port was tried.

For the reason, I add an optional `std::string *reason` to `execTelnetCmd` and fill it on each failure path. A null pointer means the caller does not care. `connect` returns an empty string on success and a message otherwise. For an address that is not dotted IPv4 it says so. For a failed connect it names the address, `telnetPort()` and `socket.LastError()`, so the test can pin the exact text "no telnet connection to 127.0.0.1:<port> (connect: Connection refused)". The existing SOCKET_ERROR line in the log stays as it is. The silent-receiver message already exists. I build it once and use it for both the log and the reason.

For the refusal, I have the session watch the receiver only from the password on, through a `sendPassword` that sets a flag after sending. Watching earlier would see the first "login:" prompt and count it as a refusal. I feed the masked text, the same text that is shown, into a bounded buffer of the text after the password and test it with a separate predicate, `telnetLoginRefused`. That keeps the matching rules testable on their own: a "login incorrect" in either case, or a fresh "login:" prompt at the end. A normal shell prompt or a "Last login:" line must not match. Keeping only the last 512 bytes holds a prompt and its line without letting a chatty session grow the buffer. The result is latched with `||`, so a refusal seen once is not lost when later text arrives.

The command loop now also checks `!session.refused()` before each send. When the refusal shows up in the read after the password, no command is sent at all. After `end()` I check refused before silent, so a receiver that refuses and then goes quiet is reported as a refusal, which is the more useful cause. That path logs "The receiver refused the telnet login; telnet session ended." and returns 1 without the closing banner. `silent()` has no use left, so I drop it; I still need to confirm nothing else calls it.

While here, `send` passes `timeoutMs` to `SendAll`, so a receiver that stops reading cannot block the send step with no time limit. Every caller of `execTelnetCmd` has to be checked against the new parameter. Callers that want to show the reason should pass a string. I also need to add the header and source for the login predicate to the build.

The tests should cover the predicate on its own cases: a refusal with a new prompt, a lowercase refusal, a bare prompt, a welcome with a shell prompt, a "Last login" line and empty text. An end-to-end test should use a peer that refuses the login. It checks that the password arrived and no command did, that the reason is set, that "Login incorrect" and the refusal line appear in the log, and that "End Telnet Session." does not. The unreachable-receiver test should also assert the reason text.